When a log imported from ADIF is exported and imported again, the notes do not come back the same. The exporter cannot tell a callsign note that only earlier imports filled from one a user wrote, so it writes such a note back unchanged. Exporting imported QSOs should give an ADIF file that imports to the same notes.

Right now ExportADIFRecord takes the callsign note as a plain string and writes it unchanged as a "notes" item, next to note.Comment as "comment". That is fine for text a user typed. But when the call note holds only what imports of that call's QSOs put there (the parts SplitCallNote separates), writing it back whole probably repeats values that the record already carries, so a re-import adds to the notes instead of matching them. I can't work out from the string alone who wrote the note, so the caller has to say so. I add a trailing bool callNoteOfImports that defaults to false. Existing callers keep their behaviour, and only the export driver, which knows where the notes came from, turns it on.

The definition in the source file needs the same parameter and has to handle both cases. The driver also needs a look to see how it decides the flag per call. A test should import two QSOs with comments and kept values, export them, and check that the comment comes out as "Error:OtherZone=15|hello". It should then import that file again and check that every note equals the original one.